In the port selection dialog, the number shown beside each present system port does not always match the number that picking that port selects. The column should show the same number that selection uses, or "-" when the port has none, so users can trust it.

Right now `refresh()` fills the present-ports tree by calling `PortNumberOf(p.device)` for each port. Meanwhile `CommPortSelection::selectSystemPort` works out the number as `PortNumberOf(device, devices_)` when `devices_` is set, and 0 otherwise. So there are two separate computations. The single-argument call probably doesn't consult the model's device table, which means the displayed column and the selected entry can disagree.

I'll put that rule in one place: a const `numberOfSystemPort(row)` on the model, with a short header comment. `selectSystemPort` will use it, and so will the dialog. The dialog loop has to change from range-for to indexing by row so it can pass the row. The new method doesn't check bounds itself. That's fine because the dialog loops only up to `systemPorts().size()`, and `selectSystemPort` checks the row first. When `devices_` is null the result is 0, and the dialog already turns 0 into "-".

A test should pin down two things. First, for each row, the shown number equals the entry that `selectSystemPort` picks. Second, without a device table every row shows "-".